The update notices put the names of the apps being kept into the notification body as raw text. Notification servers that read bodies as markup ("body-markup") treat a name holding "&", "<" or ">" as markup. The name can then show up wrongly or not at all. Names should appear exactly as written, entity text included, and a unit test should lock in that behaviour.

The parsers build notice bodies, for example through upgradeNoticeBody, from app names that are plain text. A server that reads bodies as markup parses whatever it gets. Tags in a name then vanish or render, a bare "&" can break parsing, and a name that literally contains "&lt;" gets decoded into "<". I want a small pure helper next to the other payload parsers, escapeBodyMarkup. It writes "&" as "&amp;", "<" as "&lt;" and ">" as "&gt;", and leaves everything else alone. Quotes don't need escaping because they only matter inside attributes, and the body is element text. A hand-written loop gives me exactly those three replacements. Qt's HTML escaping would also rewrite quotes, and I don't want that.

Where the helper gets called when the body is built, and whether that depends on the server advertising "body-markup", is still to be looked at. This file's part is the data-driven test. It covers plain text and the empty string unchanged, tags escaped, a bare ampersand, an existing entity escaped again rather than decoded, a link with its quotes left as they are, and quote characters passing through untouched.